The child cards on the address card (contact person, contact log entry, action) are opened for a record by handing them the record's key as text. Each card then checks that the text is numeric and converts it to a whole number before querying. The same check is repeated on every card, and a bad key is quietly ignored. The cards should instead take a typed key, one per record kind, so a wrong kind or a non-number cannot reach them at all. The cards' internals should also stop being reachable from outside through the public and invokable surface.

Today frmContactpersoon::LoadContactpersoon takes a QString, returns early unless Vb::IsNumeric accepts it, and otherwise builds PersonStore::cardQuery from PersonKey{qint64(Vb::CDbl(r_sID))}. It then binds on "PersoonID". frmContact::LoadContact and frmActie::LoadActie follow the same pattern with ContactLogKey and ActionKey. The base ChildCard reaches each of them through an overridden loadRow(const QString&). A new record is started by passing "0" as text. So the key is carried as a string all the way to the card, and every card parses and checks it again. A malformed key is silently dropped, and nothing stops a caller from handing one card's key to another.

The need is a typed entry point. Each card gets showRow taking its own key type: PersonKey for the contact person, ContactLogKey for contact entries, ActionKey for actions. Each card also publishes `using Key = PersonKey;` (or its own kind) so generic openers can name the right type. Inside showRow the numeric check and the CDbl conversion go away, because the key already is a number. frmActie keeps its two other early returns: the one when there is no navigator, and the one when ActionOpener::currentKey finds no address selected. I could have kept loadRow and only moved the parsing into a shared helper. That would still leave text crossing the boundary and the check repeated once per caller, so I'd rather make the signature carry the type.

Starting a new record no longer means passing "0". Each card overrides a bindNewRow hook, and for the contact person it simply calls showRow with a default PersonKey{}. I have to confirm that a default-constructed key yields the same empty-row query the "0" string used to, since the comment in the header describes exactly that. With the text path gone, frmContact no longer needs VbText.h, so that include goes.

Alongside this, access to the navigator changes from oNav.get() and oNav-> to a nav() accessor. This probably comes from ChildCard and returns the raw clsNavigation pointer, and it is likely part of narrowing how the base exposes its navigator. Every connect call, the oNav_ handlers, and the deletedNames helpers switch over. Behaviour stays the same, provided nav() returns the same object oNav held. In frmActie the null checks move to nav() too, which I should check. The header also tightens: the click handlers, the validators and the oNav_ slots become private and lose Q_INVOKABLE. Anything that invoked them by name through the meta-object would break. So I need to search for string-based invokes of LoadContactpersoon, LoadContact, LoadActie and the click handlers before I drop them. The QLabel forward declaration is unused and goes; PersonStore.h is now included for PersonKey.

Other files have to follow. ChildCard needs the nav() accessor and the pure bindNewRow hook in place of loadRow. Every caller that opened these cards with a string key, including the address card and the action opener, must now pass the typed key.

Tests should pin down a few things. Opening a contact person card with a valid PersonKey binds the row with that PersoonID. Starting a new person through bindNewRow gives an empty new record, and focus lands on Voorletters through oNav_RecordsLoaded. For the action card, showRow still does nothing when no address is selected in the main list. The navigator events stay wired after the switch to nav(): saving sets "Nummer" from adresID, and deleting closes the card.